The native libpng reader and the external-library PNG reader each keep their own copy of the palette walking logic: a pointer, an end pointer, and matching bounds checks for reading and stepping. Consolidate this into one shared piece so the two back ends behave identically and cannot drift apart.

Today TIVNativePngR and TIVExtPngR each hold a raw FPalette and FPaletteEnd pair. GetPalette sets the end to the start plus entries times 3. GetPaletteColor returns early when the color is null, the cursor is null, or the cursor has reached the end. Otherwise it copies three bytes. NextPaletteColor advances by 3 only while the cursor is still short of the end, and DestroyReadStruct nulls both pointers. The two copies are identical in intent but are maintained by hand, so a fix made to one can easily miss the other.

I'll add a small TPaletteCursor class to the shared header, which both back ends probably include. It gets Place, Clear, Read and Next, each keeping the existing guards exactly. I'll include <cstddef> for size_t. Each reader's members become a single cursor, and its methods delegate to it. Negative entry counts stay rejected in GetPalette before Place is called. Tests should cover a few things: reading after the last entry leaves the color untouched, Next stops at the end, and a cleared cursor ignores both Read and Next.